The setup dialogs for room types (and, alongside, tables and dishes) each take a database, clock, session and messages object separately. They also each keep their own switch that maps a refused field to a widget. Constructors are long and the same wiring repeats across forms. I want these forms to take the shared application context instead, and to focus the refused field through one common save path. Behaviour for operators should not change.

Today RoomTypeForm stores references to Database, Clock, Session and Messages. Its service() builds a TableSetupService from the first three, and reloadStandards runs through m_messages. A protected fieldOf maps SetupError::Field values Name, Minimum and Standard to m_name, m_minimum and m_standard, and returns null for anything else. TableForm and DishForm repeat the same pattern with their own mappings. Every subclass and caller has to pass four objects, and each form carries its own switch.

I'll replace the four references with a single AppContext reference. service() will come from m_ctx.service<TableSetupService>(), and messages from m_ctx.messages(). In place of fieldOf I'll add a protected runSave taking a std::function, which needs <functional> in the header. It delegates to formfields::runFocusing with the dialog itself, so the shared helper finds the refused field among the form's widgets. That avoids repeating a per-form switch. I still need to check that runFocusing resolves the same widgets the old switches did: Name, Minimum and Standard here, Minimum, Seats and Remark on the table form. On the table form, every other field except None used to fall back to the number box, and that fallback has to be checked too. The subclasses' save() implementations and every place that constructs these forms must switch to the new signature. A test should refuse a save on each field and assert that focus lands on the matching widget and that runSave returns false. It should also assert true on success.